The code is split across many small namespaces, each named after a single file or concern: simple_repeat, scoring, shuffle, enrichment_stats, words, motif, report. Callers have to remember which tiny namespace holds which helper. A few broader groupings would be easier to find and use. Statistical helpers would sit together under `stats`, the sequence and word utilities under `base`, and the file and report types under `formats`. The simple-repeat tests should call the check under its new home. Behaviour must not change at all: the same words are flagged and the same words are left alone.

This test file checks the simple-repeat filter through simple_repeat::isSimpleRepeat. It has four groups of cases. One set of repeats of one to three letters must be flagged, a few of them with letters out of step. One set of binding sites and short words must be left alone. Exact cases probe how many letters may be out of step: none in six letters, one in seven or eight, two in fifteen, and the period-3 pair of eight-letter words. The last test enumerates all 1 << 16 eight-letter words and expects the flagged share to be under 0.03 but above zero.

The reason to touch this file is the namespace reorganisation happening across the project. isSimpleRepeat is a statistical judgement about a word, so it moves into `stats`. The same home is taking in Background, ScoringMatrix, ScoreTail, uniformBackground, Random and log10FisherEnrichment. Word and rolling-window helpers go to `base`, and report and motif column types go to `formats`. Every caller of isSimpleRepeat has to follow, and this test file is one of them.

I could keep simple_repeat as an alias, or add a using-declaration in the test so the old spelling still works. I'd rather not. An alias keeps the old name alive and invites new code to keep using it, and the point of the move is one obvious place to look. A using-declaration here would hide the real namespace from anyone reading the tests. So each call in the file gets spelled stats::isSimpleRepeat. The inputs, expectations and comments stay exactly as they are.

The call sites I already know about change the same way. setApart in discover uses the new name, and since it now fits on one line it collapses to a single-line body. rankedGroups sets lowComplexity through stats::isSimpleRepeat. lowComplexity in the neighbourhood code tries stats::isSimpleRepeat before lowComplexityLetters and nearRepeat. The header that declares the function, and whatever build lists or includes name it, still need a look. If any other caller still refers to simple_repeat::, the build will catch it, because there is no alias left. The header include in this test probably stays the same unless the file itself moves, and I need to check that.

No edge cases are added or removed by a rename, but the existing cases are what prove the move didn't change behaviour. The thresholds are the most fragile part. ACACAG at six letters must still be rejected while ACACAGA at seven passes, and CAGCAGCTGCAGCTG must pass while CAGCTTCTGCTACTG fails. Short words such as ACAC and ACGACG must still be left alone. If the function body were accidentally edited during the move, those exact-boundary tests would show it first.

So the tests should keep pinning what they pin now, just through the new name. The rate over all eight-letter words stays below 0.03 and above zero. The binding sites such as TGTGATCTAGATCACA and CACGTG stay unflagged. The in-step budget keeps its one-in-seven rule. I'll also rebuild the other test files that moved to stats::Random and formats::Column, so the whole reorganisation compiles together.